In a pyramid level whose tiles are stored as YCbCr JPEG, a tile whose JPEG frame is sampled differently from the rest of its level gets decoded into chroma planes of its own sampling. Those planes have other sizes than the level's other tiles, so the tile cannot sit next to its neighbours. Merging four such tiles into one frame also fails. Every tile of such a level should come out as Y, Cb and Cr planes in the level's own subsampling mode, whatever its own JPEG sampling, so that mixed files display correctly.

Today `decodeRawTilePlanes` checks only that the frame is YCbCr with three components. It then reads raw data out component by component, so each plane is as large as that component was coded. The caller gets no say in the chroma size. A level the loader has declared as, say, 4:2:0 can therefore receive a tile whose Cb and Cr planes are full width and full height. The probe code has its own `planesFitTogether` check and a separate factor-to-mode mapping. Nothing in the decoder knows which mode a given set of sampling factors amounts to.

I want the owner to be able to state the mode once. The header gets a `planeSampling` field: 0 means planes follow each tile's own sampling, and 1 to 4 means planes are always made at that mode. The pyramid tile loader sets it when its pixel format is YCbCr and its subsampling is in that range. For the decoder to compare against that mode, I move the probe's fit test into a shared `planeSamplingOfFactors`. It maps the luma-to-chroma ratios to 4:4:4, 4:2:2, rotated 4:2:2 or 4:2:0, and returns "keep" for anything else. This makes 2x2 2x2 2x2 count as 4:4:4, same as 1x1 1x1 1x1. The probe then uses the same function, so the two places cannot disagree.

When the tile's mode differs from the wanted one, I skip the raw path. I decode the frame with `raw_data_out` off and `out_color_space` set to YCbCr. That gives full-size, interleaved Y, Cb and Cr samples, up-sampled as the library would up-sample them for pixels, with no colour conversion. I then de-interleave them and reduce each chroma plane to the target size. Another option is to decode to RGB and convert back, but that adds a colour round trip for nothing. Trying to resample the raw component buffers directly would mean handling every factor pair on its own. The full-size route also covers chroma that is finer than the target: it is simply reduced. For 4:2:0 and 4:2:2 I reuse the `downsampleH2V2` and `downsampleH2V1` routines from the platform chroma code. Rotated 4:2:2 gets a small local loop that averages two rows with +1 rounding. For 4:4:4 and for Y, the samples are copied straight into the output plane.

Several edge cases need care. Odd sizes give chroma planes of (width+1)/2 or (height+1)/2. In the vertical loop the last row pairs with itself, because the lower index is clamped to height−1. The full-size buffer is width×height×3 bytes. I compute that with `checkedMul3` and hold it to `kMaxCoefficientBytes`, so a forged header cannot make me allocate an arbitrary amount. If the decode fails or does not report three output components, I return false. A container that locks to null is unlocked, and the decode fails. The caller aborts the decompressor in both outcomes.

Elsewhere, the quad-merging path probably fails more often now that tiles may be coded apart. So when the merged frame fails, it decodes the four tiles one by one and places them side by side, and names the tile that fails to decode, or the top-left tile if placing them fails. That logic lives in the merging code, not here.

Tests should pin down `planeSamplingOfFactors` for each mode, for 2x2 2x2 2x2, for chroma sampled apart, and for a 4:1:1-like ratio returning keep. They should check that a 4:4:4 tile decoded with `planeSampling` set to 4:2:0 yields chroma planes of (w+1)/2 by (h+1)/2 with the averaged values, including odd widths and heights. Rotated 4:2:2 should get the same check. Finally, a tile already in the level's mode should still go through the raw path and give the same output as before.